The rule that fills enclosed empty regions is slow on large boards. For every region it finds, it runs the full region walk, and that walk steps on many cells more than once. Most regions lead to no action at all, so nearly all of that work is wasted. I want the rule to reach its answer more cheaply in those cases. Its results must not change: every fill and every contradiction it reports, and the marks it leaves on cells, must be exactly what they are today.

Right now `FillEnclosedRegions` starts at each empty, unmarked cell, clears `SeenNumbers` and calls `RegionFlood`. It then reads `RegionCellCount` as the region size. If the size is at most `kMaxCellNumber` and `SeenNumbers[0]` is clear, it acts. When no number equal to the size lies beside the region, it calls `FillFromScanCopy(2, s)`. Otherwise, when the size is 2 or less, it sets `SolverStatus` to 1. The walk runs every time, even though most regions fail the size or open-block test and end with nothing but a `box_.Reset()`. The walk revisits cells, so this is the cost I want to cut.

The decision itself needs only three facts: the region size, whether the region touches a block that is not complete, and which reduced numbers sit beside it. I plan a breadth-first scan, `ScanRegion`, that visits each cell once and collects those facts. It records the numbers in a 64-bit mask, so only values 1 to 63 fit. I need to check that `kMaxCellNumber` stays below 64; if it did not, a same-size number could go unnoticed. The scan gives every cell it reaches mark 3. I believe that is what the rule's clean-up would have left anyway, and it also keeps the outer loop from scanning the same region twice.

I am not replacing `RegionFlood` outright. A fill uses the cells the walk leaves finished, and a contradiction leaves the walk's own marks. So when the scan says the rule will act, I clear the scan's marks on the region, reset `SeenNumbers`, and run the real walk. The existing branches then run on `RegionCellCount`. When the rule will not act, they run on the scanned size. The fill still needs `SeenNumbers[s] == 0` from the real walk.

This only works if the scan's size matches `RegionCellCount`, and if skipping `ReducedFast` zeros matches how the walk treats them. Both are worth a careful look. Tests should compare fills, `SolverStatus` and final marks with the old behaviour. They should cover regions of size 1 and 2 beside a number of the same size, a region beside an incomplete block, a region above `kMaxCellNumber`, and a region that the fill does take.